The ground under the reel windows in the generated background is plain black. The pay-line view hides the reels and draws the lines over that ground, so black lines vanish and dark ones are hard to see. The ground should be a colour that every pay-line colour stands clearly apart from.

Right now backgroundPicture fills each reel rect with Qt::black after drawing its gold-dark outline. That was harmless while the reels always covered the windows. In the pay-line view, though, the windows are hidden and the lines are drawn straight over this ground. Some lines are black, so they disappear, and others like maroon sit too close to it. No single ground is far from black, yellow, maroon and light blue all at once. Going by CIEDE2000, a dark olive bronze comes about as close as any colour can. I'll add bronze and bronzeLight to the palette and fill the reel rect with a vertical gradient: bronze at the top and bottom, bronzeLight across the middle row, so it reads like a turning drum. The lighter middle must still keep its distance from every line colour. A flat fill would do, but the gradient fits the rest of the painted frame.

The comment on the frame and the header doc for backgroundPicture need to stop saying "black". The old test expected pure black at sample points, so it has to go. In its place, a test should gather every pixel inside the five reel windows, using the layout's twips positions. Then, for each pay line's flash and view colours, it should check that the nearest ground colour is at least 30 apart in CIEDE2000. That needs a colour-difference helper, checked against the published reference pairs.